When the display language changes, only the current form's busy ("waiting") popup gets relabelled. Forms kept in the frame for going back keep the old language in their busy popups. Today the relabel also depends on the application being in the foreground and on which form is current. Every form's busy popup should follow a language change, in every UI state, so a user going back never sees stale text.

Right now the busy popup is relabelled in two places. HasDisplayLanguageChanged calls RelabelWaitingPopup on the form that GetAppCurrentForm returns, but only once its uiStateGate check passes. OnLanguageChange, which the application calls on the current form, also calls RelabelWaitingPopup. Either way, only the current form is reached. Forms that stay in the frame for back navigation keep their busy popups in the old language. So does every form but the current one if the change arrives while the UI state is not the foreground. The fix is a static entry point, FollowDisplayLanguage. The application calls it on every language change, whatever the UI state. It walks every control of the application's frame, and each one that casts to CVKBaseForm relabels its waiting popup.

Reaching the frame is already inline in GetAppCurrentForm, so I'll pull that out into a small helper and have both use it. Once FollowDisplayLanguage exists, the relabel in HasDisplayLanguageChanged and the one in OnLanguageChange become redundant, and I'll remove both. OnLanguageChange keeps its remaining work: skipping the next orientation event and rebuilding at most one live popup. The header comments need to describe this split. The application side still has to be checked so that it calls FollowDisplayLanguage before OnLanguageChange and before any screen's HasDisplayLanguageChanged. A missing UI app or frame simply returns without doing anything. A test should change the language with two forms on the frame, and again with the app in the background, then confirm that both busy popups read the new language.